Past its angle of greatest lift, the jet's wing barely loses lift, so its nose sinks only about a degree a second. A straight wing's pitch breaks sharply at the stall instead. The jet needs a clear stall break so pilots feel a real stall. Recovery should come once the angle of attack drops well below the peak, and a pilot who keeps pulling should stall again.

Today the jet's table falls gently beyond its lift peak. The path bends down slowly, and the nose follows that lagged path. I want the elevator's nose-up term `d` in IntegrateMotion to be taken away while a break lasts. For that I need to know how far the last lookup's angle of attack lies past the table's peak-lift row. WingLiftShare already scans for the greatest cl within 30 degrees either side of zero, but it keeps only the value. So I'll add one shared lookup that returns the peak row, used by both WingLiftShare and the stall logic.

The jet reads its table 3.57 degrees below the true angle. The "degrees beyond peak" helper has to subtract the same offset. I'll name that constant so LookupAeroCoefficients and the helper cannot drift apart. The scan starts at kAeroZeroRow, so a negative-side row is never chosen. The cached index is per table, split as type 4 versus the rest.

Tests should check a few things:
- PeakLiftRow picks the right row for each table.
- The break sets when the angle passes the peak and clears only once it is more than 3 degrees below it.
- The break resets on the ground, when inverted, and at zero or negative horizontal speed.